When the reference walk stops partway and the impact report falls back to a run-all verdict, the report probably comes out without the details of the change itself. The base, the merge base, whether test files changed, and the ignored paths can be missing, even though the changes were already computed. Every report should carry these fields, whatever the verdict and however the walk ended. Tools and people reading a run-all report need to see which base it was measured against and which paths were skipped, just as they can for a normal report.

In walk_impact, the report is filled in stages. If outcome.stopped is set, it gets the run_all verdict and the reason. Only near the end, after the impacted tests, ignored symbols and duration are worked out, does it copy base, merge_base, test_files_changed and ignored_paths from result.changes. The stopped branch probably returns before reaching that copy, so a stopped walk's report loses those fields. run_all_report, used for the early run-all reasons, already copies the same four fields itself. So the same copying is written out twice, and the one place that lacks it has the gap.

I will put the four fields in one small helper that builds an ImpactReport from the ChangedSymbols, and use it in both places. In walk_impact I assign it to result.impact_report first, before the stopped check, so every exit from the function already has the fields. run_all_report starts from the same helper. I prefer this to moving the four assignments up inside walk_impact alone, because that would keep two copies that could drift apart when a field is added. The assignment replaces whatever impact_report held, so I need to confirm nothing earlier in walk_impact, or in whatever built result, writes to it first. Stats and errors are still set at the end as before, and the stopped path's handling of those should get a look while I am there.

A test should force the walk to stop, through whatever limit sets outcome.stopped. It should then check that the run_all report carries the expected base, merge_base, test_files_changed and ignored_paths. A second test should check that run_all_report and a normal completed walk still fill these fields the same way.